Waits measure elapsed time on the seconds-since-midnight clock, so a midnight, a daylight-saving change or a clock set by hand can corrupt or stall a wait. The pump also wakes on a fixed 20 ms tick even when nothing is due, which costs idle CPU. Waits should time on a clock that never jumps and should sleep until the next event or until their deadline. The test fakes must model both.

Today Clock offers only secondsSinceMidnight() and now(). Any wait that subtracts two readings breaks when the value falls back to 0 at midnight or is moved by hand. EventPump::poll() blocks for at most one tick (20 ms by default) whether or not anything is due, and pause(int ms) takes only whole milliseconds. I am adding a monotonic count to Clock. I am replacing poll/pause with runEvents(maxSeconds), which sleeps until the next event or that bound, and sleep(seconds). The production pump then starts a precise single-shot QTimer to wake the dispatcher, so the tick setting goes away. The bench drops --tick and tightens its idle target to 0.25 %.

FakeClock in this test header needs a separate `monotonic` field that moves only through advance(). Tests can then set `seconds` to jump across midnight on their own and check that waits ignore the jump. FakePump's runEvents advances by pollStep, or by less when maxSeconds is smaller, so a wait's deadline is never overshot. sleep advances by the whole pause. Tests should pin down two things: a wall-clock jump leaves elapsed-time waits unchanged, and the deadlines land exactly. The wait code itself (Waits.h) probably needs a look too.